When a dropped frame would replace an output file that already exists, the app asks whether to overwrite it. While that question is up, the window should already show the new input picture, the cut output picture, the dropped file's name and the new output name with its full path as a tooltip. Otherwise the user cannot judge whether to overwrite.

When processing a dropped file finds that the output name already exists in the folder, the form asks a yes/no question through the dialogs interface. The expectation in this test, that the output pane shows "the cut picture, not the empty start-up pane", suggests that the question can come up before the panes and labels are refreshed. The user would then be deciding while looking at stale content. My plan is to make sure the form shows the new pictures, the help text and the output name label and tooltip before it asks. Where exactly the question is raised in the form's processing path still needs a look. Checking the form only after the drop would prove nothing about ordering, because by then everything may have been refreshed anyway. The test therefore needs to see the form while the question is open.

To do that, RecordingDialogs gets an optional on_question callback. AskYesNo calls it after recording the question and before it takes an answer. With no queued answers, the answer is still kNo. The test writes a GOES frame and a pre-existing PNG under GoesName("1210"), then drops the frame. It captures the state inside the callback and pins exactly one question. It also pins an 840×400 input and an 800-wide output, both equal to what the form still shows after the "no". Finally it pins the help label as "pass.bmp", the output label as the bare name, and the tooltip as the full path.